This file no longer matches what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments on the two log-line counters don't line up. Every unrelated edit to the file then drags formatting noise into review, and anyone who runs the formatter gets a pile of whitespace changes. The file should be brought in line with the formatter's output, together with the neighbouring recorder and test sources being touched, without changing behaviour or any message text.

The Runner code already does what it should. The problem is layout only. The line in ResolveClientPids that takes `digits` out of the placeholder text is longer than the other lines in the file, which suggests it is past a limit of about 100 columns. The `resolve` lambda's declaration line also runs long. Other statements go the other way and are broken earlier than they need to be. These include the `endAt` lookup after the `got` marker, the `Mismatch` call that picks `MatchMode::Subset` or `MatchMode::Exact`, and the message about too few clients having started. Finally, the trailing comment on `mLogLinesChecked` sits one column left of the one on `mLcdsLinesChecked`.

I'll take the formatter's output rather than hand-wrapping. Hand edits would drift again as soon as someone reformats. The formatter fixes both cases: it breaks the long lines after the `=`, and it joins the over-wrapped ones back together. For example, the ternary that passes `gotAt + kGot.size()` now fits on a single continuation line. The pid error message is repacked so that each string piece ends a line where it fits. The comment on `mLogLinesChecked` gets an extra space so the two line up. None of these moves an operand, changes a condition or alters the wording of a message. The npos checks on `expectedAt`, `forAt`, `gotAt` and `endAt` stay exactly as they are.

The same pass reaches the recorder sources and the HTTP program test, where long `Post` calls, the raw-string pushes and the range-for over status/pid pairs get the same treatment. The recorder also has real edits going in alongside: the exit code is parsed with `from_chars` instead of `atoll`, and children that never wrote a start line are remembered so they are not waited on again. I want the formatting to be applied there too, so that one formatter run leaves everything clean. The include list changes, `<charconv>` in and `<cstdlib>` out, probably need a look so that nothing else in that file still relies on `<cstdlib>`.

Since the change in this file is whitespace-only, no new test is needed to pin down its behaviour. The existing scenario tests, including the one that swaps `<client-pid-1>` for `<client-pid-2>` and checks the replay report, should still pass with identical output. That confirms the reworded-looking message text is byte-for-byte the same. Running the formatter a second time should produce no further changes.